The HostileHost ParameterStormFromAnotherThread test is flaky on loaded machines. After the parameter flood, it renders a fixed 200 blocks, records the parameter values, renders 8 more blocks and expects nothing to have changed. Writes that the plug-in's interface thread passes on at its ticks can arrive late when the machine is busy, so the check fails spuriously. The test should wait until the parameters have actually settled, while still failing if the flood never drains.

Today the test renders 200 blocks of 512 with audio.block, snapshots all 59 parameters through get_parameter, renders 8 more blocks and compares. That assumes the flood is fully drained after those 200 blocks. The queue of at most 10000 writes is bounded, but some writes are passed on by the plug-in's interface thread at its ticks. On a loaded machine that thread is delayed, so parameters can still move after the snapshot even though the plug-in behaves correctly. Making the fixed count larger would only move the race, and so would a longer fixed sleep.

Instead I keep polling. I factor the snapshot of the 59 values into a small lambda. After the first 200 blocks, I loop: sleep 100 ms so the interface thread gets a chance to tick, render 8 blocks, take a new snapshot, and stop once two snapshots in a row match. A one-minute deadline measured with Clock::now() bounds the loop. That way a flood that really never drains still ends, and it fails at the final comparison instead of hanging. The final check stays the same in spirit: render 8 more blocks, take one snapshot, and compare each index against settled with EXPECT_EQ, tagging the failure with the index. What it pins down is that the values eventually stop changing and stay still.